The Atom and RSS 2.0 extractors each hold their own copy of the same loop. That loop walks the entries, reuses the caller's item slots, sets the day, marks identity by link and title, clears price and place, and trims the list. Any fix to that common handling has to be made twice and can drift. I want one shared path for XML feed items, with only the per-format title, link and date logic left in each extractor and no change in output.

Today ExtractAtomItems builds a MarkupItemReader over "entry" elements, and ExtractRss2Items does the same over "item". Each grows the output vector only when it runs out of slots, so reused FeedItems keep their string buffers. In the loop they set the title and link in their own way and turn Date(fields) into a day through ItemDay. They then set identity to kLinkAndTitle, clear price and place, and finally resize to the count read. Only the element name, the field rules and the title/link/date logic differ between the two. I plan to move the loop into the markup helpers as ExtractMarkupItems, driven by a small layout struct. The struct holds the element name, the field span and two plain function pointers, one for title and link and one for date. Plain pointers suit free functions in an anonymous namespace and avoid the cost of std::function. A virtual interface or a template would be heavier than these two call sites need.

The Atom title-and-link body moves unchanged into a local TitleAndLink. It keeps the found check, reads the href attribute, trims it and caps it at kMaxFieldBytes. The markup header now needs the feed item, item-date and vector includes. Tests should cover three things. Both formats must give the same titles, links and days as before. A reused vector longer than the entry count must be cut, with stale price and place cleared. An Atom entry with no link element must get an empty link.